When another program holds the project database, the main menu shows the project as empty and gives the input screens' "cannot access the database" advice. It should keep showing the last project, with its marks and results, and say plainly that another program is using the database.

Today the only message this header declares for a held database is ShowDatabaseAccessMessage, and its comment says it also covers a database another program holds. RefreshMainMenu and cmdClear_Click both fall back to that message. That advice belongs to the input screens. At the main menu it misleads the user. The preview code already has its own "in use" text, with "プレビューを作成できません" baked into it. I want one shared builder that takes the "cannot" clause and an optional follow-up line. Preview can then delegate to it, and the menu and the clear command can each pass their own clause ("メインメニューの表示を更新できません", "クリアできません"). This is better than copying the sentence per caller.

The show helper has to end the busy pointers before it beeps and shows the box. That way no hourglass stays over the message, and the answer still goes to MsgResult. I also narrow the ShowDatabaseAccessMessage comment to the input screens. On the menu side, RefreshMainMenu needs the last shown project stored so it can show it again. A successful clear must reset that stored project. The test should check the exact message text, that the pointer is not busy at the message, that the name and marks are restored, and that the results flag is kept.